When a sound file added to the scene is removed by undo, the scene's sound manager keeps listing that sound. It is still registered even though no file entry refers to it, so it can still be played or touched as if it were in the scene. After undo, the manager should no longer know the sound. After redo, the same sound object should come back and be registered again, without reloading it from disk. This must keep working across repeated undo/redo rounds.

Adding a sound creates a file entry in scene.Files whose Sound holds the loaded TSnd. The manager returned by SceneSounds(scene) keeps its own list of TSnd pointers, exposed through Sounds(). Undoing the add takes the file entry out of the scene, and the undo ring probably keeps the entry alive so redo can restore it. Nothing seems to tell the manager about this, so its list still holds a pointer to a sound that now belongs only to the ring. The list goes stale, and it could dangle if the ring later drops that entry.

The fix I want ties registration to the entry actually being in the scene. Removing an entry through the structural undo path should unregister its sound, and putting it back should register it again. Reloading the sound on redo would be wasteful, and it would also change the pointer identity that other code may depend on, so I reuse the existing TSnd. The unregister step must leave the object alive, since the ring owns it. Delete and clone paths that go through the same machinery probably need the same handling, and I should check them.

The test adds a WAV through AddSounds and records the TSnd pointer. It counts how many times that pointer appears in Sounds(), which should be exactly one, so a double registration on redo would fail. It then runs two undo/redo rounds. After each undo the file must be gone and the count must be zero. After each redo the entry must return with the identical pointer and the count must be one again.